Reference lowering in local mode needs a clearer and sturdier contract. Today the header exposes only `lower_ref`, with no word on which reference texts resolve, which errors come out, or how references on a cycle are told apart from the rest. A schema whose "$ref" chain is very long should not cost native stack during cycle analysis. Resolving a local reference and asking whether it lies on a cycle should each be callable and testable alone. Documenting all this matters because recursive schemas must lower to a finite IR and callers need predictable diagnostics.

Right now the header declares only `lower_ref` and says one line about it. How fragments are resolved, what becomes a definition slot, and what becomes an Unsupported node with reason NonRegularRef all live in the implementation, where neither callers nor tests can see the rules. The context already has `ref_slots` and a per-key memo of in-place lowerings keyed by `LocalRefKey`, the reference text plus the two unevaluated flags. So the split between in-place and slot-based lowering exists, but the cycle question behind it is not exposed. I probably should not assume its current shape without reading the source.

I want three entry points beside `lower_ref`. `resolve_local_ref` maps a text to an optional AstNode. `is_recursive_ref` answers from `context.ref_recursion` and runs the analysis on a miss. `analyse_ref_recursion` walks the graph whose vertices are reference texts, with edges to the "$ref" texts inside each target. That walk must keep its own stack so that a chain of any length costs heap rather than native stack. I could make the cycle check a recursive DFS, which is what the code naturally suggests, but the nesting cap does not bound a chain of references that each point at a sibling, so recursion there is a depth hazard. With an explicit stack, a text met again while still on the stack marks every entry from that position to the top as recursive, and a text leaving unmarked is recorded false. In the context, reference texts come from the caller, so the maps keyed by them get seeded hashing with view lookups. The per-target edge lists are shared and get a `settled` flag, so a second reference to an analysed target skips its edges.

For the edge cases: "#" alone means the root. "#/" names nothing. A pointer fragment is percent-decoded first and then looked up in its escaped "~0"/"~1" form. A "%" not followed by two hex digits is malformed, and so is decoded text that is not UTF-8. Fragment errors carry the empty pointer whatever the reference's position, while `lower_ref`'s own errors sit at pointer + "/$ref". A failure to grow a table is InternalLimitExceeded with "lowered reference memo" or "reference fragment allocation". Edge collection must skip data and must not descend into "$defs" or "definitions".

Tests should cover the following. A self-reference and a two-text cycle both get slots, while a text that merely reaches a cycle is recorded false. A very long acyclic chain completes the analysis without native recursion. Anchors, escaped pointers and bad percent escapes each produce the documented message. A text without a leading "#" yields the fragment-marker error.